When the caller's side stops taking output, a send can sit in a write for a long time, up to the stall limit. During that wait the sysop gets no service: keys at the console are not handled, and the door's own time checks do not run. Sysop keys and time checks should keep being served while a write waits. If the door ends the visit during that wait, for example with a thanks or a time-out message, it must not wait on the same stuck caller again. Separately, at the end of a visit the door should give the caller's side a bounded time to take its last output before it closes.

Right now SendString hands bytes to the link and raises carrier loss if Send fails. In the real link, WaitWritable polls the output descriptor and the signal fd in slices for as long as the stall limit allows. It serves nothing else in that time, so the sysop's console is ignored through the whole stall. What I want is for the link to call back into the door during those slices. So I'm adding a hook the door installs, plus ServeWriteWait, which runs it with the descriptor and slice length, or returns false when no hook is set so the link waits by itself. Inside that call the hook does what one pass of the door's key wait does.

The hard part is re-entry. The hook may end the visit, and ending sends output. If that output goes to the same stuck line, we nest another wait inside the first one. So I keep an in-write-wait flag, and restore it in a destructor because the hook may end the program by throwing. Anything SendString is asked to send while that flag is up marks output as dropped and returns. From then on SendString sends nothing. The outer write sees OutputDropped and reports kDropped rather than carrying on. Installing a new link clears the dropped state.

I'm also adding DrainOutput, so the door's end can wait up to kDrainMillis (5000) for the caller's side to take its last output. It drops output if called from inside a write wait. It skips the drain when output is already dropped, a hang-up was requested, or there is no carrier. Link gets a default Drain that does nothing. The fake link needs a stall model that calls ServeWriteWait, and a WaitOutput. Tests should pin three things: the hook runs while a write is stalled, a send from inside the hook is dropped along with everything after it, and draining never happens after a drop or a hang-up.